Every effect object today carries a reference-counted image handle and a weak piece pointer. So whenever the list's sweep moves objects down, and whenever a slot is reset, the code touches reference counts. The object also spreads its hot fields over more than the cache line the walks need.

Blocks are built fully constructed when they are added and are never given back. A level that grows the pool to its peak keeps all of that memory in the menus.

The object should become compact plain data, two cache lines with the every-frame fields first. Clearing the effects should return whatever a level grew beyond a busy board's needs. Glows must still follow their own pieces, and every object must still draw its own picture.

Right now `Gfx_Obj` is a loose struct. The fields the walks read first (`kind`, `layer`, `delay`, `dead`) lead it, and after them come an `ImagePtr`, a long run of floats, and a `std::weak_ptr<Piece>` at the end. Because of those two smart pointers the object is not trivially copyable. The compaction sweep moves survivors down by assignment, which adjusts reference counts for each one. `emplace_back` also assigns a fresh `Gfx_Obj{}` over the slot. `Shrink` has to reset `image` and `piece` on every dropped slot. `make_unique<Gfx_Obj[]>(kBlock)` constructs all 512 objects of a block up front. Finally, `blocks_` only ever grows, so whatever a heavy level reaches stays resident.

My plan is to make the object plain data and fix its size at 128 bytes, aligned to 64, with static asserts that pin the size and that it is trivially copyable and destructible.

The image becomes a small 16-bit number that indexes a table of `ImagePtr`s owned by the effects. That table keeps the images alive and also records each one's frame count, so the draw path can bounds-check a strip without needing the image itself. The piece becomes a 16-bit slot in a side table of weak references, and given-back slots get reused. Both wrappers read and assign the way the old members did, so creator code like `o.image = Fx_Img.spark1` and the `piece` assignment in the glow creator should keep compiling.

I considered raw `Image*` pointers as an alternative. I'm not taking it, because nothing would keep the images alive and a piece could not be tested for expiry. An id table gives both. A drawing overload of `Fx_Draw` that takes the reference will need declaring in the draw header.

Fitting into two lines takes some packing. `kind` narrows to `uint8_t`, with values outside the table stored as 0 so no rule runs on them. `layer` becomes `int16_t`, which is plenty for -10, 10 and 20. The first line holds what most kinds touch every frame: position, velocity, gravity, alpha, scale, rotation and counter. Turning, depth, heading, drift, colour and the frame timers move to the second line.

The `extra` field goes away. `TrailScale` now aliases `spread`, since the charge trail has no beam, and it gets a const overload so tests can read it. That means the creator test that reads `o.extra` has to switch to `o.TrailScale()`.

Blocks become raw aligned storage from `operator new[]` with `align_val_t`, freed through a matching deleter. `emplace_back` placement-news into the slot, so a reserved but unused block costs no resident pages. `Shrink` then only moves `size_`. I add a `Release(keep)` that trims blocks down to whatever holds the larger of `keep` and the current size, plus a `capacity()` accessor.

The list's owner has to give piece slots back whenever an object is dropped, because `Shrink` no longer does that for it. I still need to check where the sweep and `Effects_Clear` handle this. `Effects_Clear` should release down to a kept count sized above a busy board's peak, so ordinary play still allocates nothing.

There are edge cases. The two tables have 16-bit limits, so a full table has to be reported once and degrade to "none" rather than wrap around. Reusing a slot must never hand a live glow's slot to a new one. Once objects are stored past the kept blocks, they must be freshly constructed, not left holding stale bytes.

The tests should pin three things:
- After a sweep has moved surviving glows, each one still draws at its own piece and with its own picture, and a new glow takes a dropped glow's slots, never a live one's.
- After a level grows the pool far beyond the kept size, clearing reduces capacity but leaves room for at least a busy board.
- Objects made afterwards, filling past the kept blocks with alternating pictures, draw with exactly their own positions and images, in creation order.

The benchmark should report the object's size too.